Layered world objects such as trees set their object-transform constants (position, size, wind direction and strength) before drawing, but those values stay on the CPU side. The tree variant of the world vertex shader cannot read them, so trees cannot be placed or swayed by the wind on the GPU. The shader needs these values in a vertex constant buffer.

Today the vertex side has 15 constant rows. Rows below VS_FIXED_ROWS (10) are bound at creation and stay bound. Rows 10 to 13 hold local light transforms. Row 14 holds the view's lights, which share slot 10 and are bound again on upload. SetObjectTransformConstants fills ObjectTransformConstants with 8 floats (x, y, z, size, wind x, wind y, 0, strength), but nothing sends them to the GPU. I will raise VS_CONSTANT_ROWS to 16 and add VS_ROW_OBJECT_TRANSFORM = 15 for these 32 bytes. It gets slot 14 to itself. Sharing slot 10 the way the view lights do would mean rebinding every time, and it would collide with the light rows.

SetObjectTransformConstants then uploads to that row with UploadConstantRowData, but only when VSConstants[VS_ROW_OBJECT_TRANSFORM].data exists. This skips calls made before the device has built its buffers. A value set before that point is therefore never uploaded, so I still need to check whether something re-sends it once the buffers exist. I also need to check whatever maps rows to slots and binds them, so that row 15 really lands in slot 14. A test should pin down three things: the row count is 16, the row holds exactly the 8 floats after a call, and an early call does nothing harmful.